Three-ball camera poses cannot be trusted as they are today. With only three balls in view, several poses fit the ball centres exactly, and the solver accepts whichever one fits the ball sizes best, even when another pose far away fits them nearly as well. It also accepts poses near the awkward geometry where a tiny error in a centre moves the camera by decimetres. Such poses should be refused, with a reason that says which problem it was and by how much, so that users see why a picture gave no pose.

Today solveCameraPose gathers every candidate, picks the best, and then gates it: a reprojection limit, then rangeDisagreement against largestRangeDisagreement, and otherwise it marks the pose valid. With four or more balls that is enough, because reprojection alone separates the candidates. With three balls it is not. P3P returns up to four poses, and each fits the three centres exactly, so rmsPx says nothing. Only the apparent sizes choose between them, and those are measured to a few percent. A candidate that is clearly second by ranges may still be perfectly plausible, and then the "best" pose is a coin toss.

The second failure is geometric. When the camera sits near the cylinder through the three balls' circle, the P3P solution becomes very sensitive, and a tenth of a pixel on one centre can move the camera by decimetres. Each such pose still fits exactly and passes both gates, so it is accepted without comment.

I plan two extra checks that run only when pose.balls is 3, placed after the range gate. The first looks for a rival. It takes every other candidate whose camera centre is farther than ambiguousApartM from the best, whose rmsPx is within largestCentreRmsPx, and whose rangeDisagreement is no worse than the larger of largestRangeDisagreement and rivalRangeFactor times the best's own. If any such candidate exists, the pose is refused as ambiguous, and the distance to the nearest one is reported. Using the larger of the two thresholds matters. An absolute gate alone would miss rivals when the best is already poor, and a ratio alone would miss them when the best fits almost perfectly. I considered comparing rotations instead of centres, but the centre distance in metres is what a user can read and what the limit is stated in. I factor the centre formula out of describePose so both places compute it the same way.

The second check measures instability directly, not by modelling the cylinder. I nudge each image coordinate in turn by typicalCentreRmsPx divided by focalPx. The image points are evidently normalised, since I solve with an identity camera matrix. I re-run solveP3P, take the solution whose centre lies nearest the best's, and add up the squares. The root of that sum is the spread, refused as unstable above largestThreeBallSpreadM. Matching to the nearest solution keeps the solver's reordering of its roots from inflating the number. If a nudged solve returns nothing, nearest stays infinite, so the spread is infinite and the pose is refused. That seems right, because such a pose is as fragile as it gets.

The rest of the work sits around this. The Refusal enum gains ambiguous and unstable, and PoseParameters gains the three new gates. Both describe and the Croatian refusal text need cases that print the measured distance in millimetres. The English describe should also append the missing-ball note to any refusal. The rival search compares by address against best, so best must point into all. It does today, but I should confirm that.

Tests should pin down several cases. A clean three-ball view well away from the cylinder stays valid. A view placed near the cylinder is refused as unstable, and its spread is reported. A synthetic configuration where two P3P roots match the sizes equally is refused as ambiguous. Four-ball views are untouched by either check. The describe strings come out correctly, including the missing-ball suffix.